The header for the undo command that groups end-of-gesture commands declares setEmitTrackSort, but nothing keeps the timeline widget or the choice it sets. Undo and redo therefore cannot announce that the tracks' block order changed. The command should remember both, and its comment should say when it is used.

Today the class derives from RNTLBaseUndoCommand and declares undo, redo and setEmitTrackSort. It has no private members. A comment above setEmitTrackSort claims that undo and redo end by announcing a block-order change. With nothing to hold the widget pointer or the flag, that can't actually happen, and it can't be made to happen only when a caller asks for it.

I'll add an m_timeLineWgt pointer and an m_emitSort flag that defaults to false, so existing users keep their current behaviour. A private announceSort helper will hold the announcement, and both undo and redo call it after their children replay, so the emit logic lives in one place. I'll rewrite the class comment to cover the other uses, blocks being re-sorted and the selection being deleted, and to say the announcement happens only when asked. The constructor and the .cpp still need a look so they store the widget and check the flag. A test should pin down that undo and redo each announce exactly once when the flag is set, and never when it isn't.